The settings live in process-wide globals. Loading, saving, the recent-folder helpers and the desktop startup and shutdown all reach them through shared accessors. Tests have to snapshot and restore that global state around every case. They also cannot run with two independent sets of settings. The desktop's settings should be a value that is created at startup, handed to the window, and saved from there at shutdown. Tests should build their own.

Right now the settings-location test checks the file round trip through loadSettings and saveSettings. Those wrap loadSettingsFrom and saveSettingsTo over conversionSettings() and generalSettings() from core/run_state.h. To avoid leaking into other tests, it wraps the whole case in test::SavedProcessSettings. The same global access shows up elsewhere: prepareDesktopState fills the globals, ProcessPictures calls loadTheme without knowing whose settings, and shutdown calls forgetRecentFoldersWithoutHistory() and saveSettings() implicitly. I want prepareDesktopState to return a DesktopSettings that holds conversion and general. That value moves into MainWindow and is read back through window.settings() when the app shuts down. Theme loading and the recent-folder helpers take what they need as parameters. Once nothing calls them, the loadSettings and saveSettings conveniences can go away. I'd rather pass the value explicitly than keep the globals and just reset them in tests, because resetting keeps the hidden coupling in place.

For this test, it still has to point XDG_CONFIG_HOME at a temp dir and use settingsFilePath(). The first load should fail because no file exists yet. Then I set jpgQuality to 42 and language to "fr" and save. I load into a fresh DesktopSettings whose jpgQuality is preset to 1, so the value really comes from the file. The test pins jpgQuality back to 42 and language to "fr". With no globals touched, the saved-state guard and both includes can go. Other callers of the removed wrappers, and the process_settings support header, probably still need checking.